At small window sizes, or with larger fonts or other styles, the main window's controls get squeezed. The browse button beside the output folder can be too narrow for its text, and the genre list can be too narrow or too short. The window should have a minimum size at which every control still has the room it needs. It should not depend on one fixed pixel width that only fits the design-time metrics.

Right now LayoutClientArea takes no size and places the controls for whatever the client area currently is. The only floor is setMinimumWidth(kMinimumWidth), a fixed pixel figure. Nothing checks whether the style's actual size hints fit. A QPushButton labelled "..." often wants more width than kBrowseButtonWidth. The genre combo box sizes to its longest entry or gets squeezed, and its height can be below the style's. I'll make LayoutClientArea take an explicit QSize. Then a MinimumClientSize helper can lay the controls out at trial sizes and return the smallest one that works. I set that on the client widget and take the larger of kMinimumWidth and that width for the window.

bBrowser becomes a QToolButton, whose hint for "..." is probably smaller, and its width is clamped up to its sizeHint. The genre combo box gets a minimum contents length and at least its hinted height. The header's forward declaration, the member type and the tests that find bBrowser by type all need updating. A test should resize the window to 1×1. It should then check that the central widget stays inside the window, that no layout problems are reported and that the width is at least 678.